The change tests pick demonstration items by their position in the scanned list, for example items[15] for Spotify. If the demonstration data is reordered, they quietly edit the wrong item. Tests should find items by name and fail clearly when a name is missing. The creation helper also needs to follow the request's new nested create fields.

The fixture's after_scan hooks change items at fixed indexes: 15 for Spotify, 16 for Discord and 2 for Spooler. Some comments carry the names, but nothing checks them, so any edit to the demonstration data would point the hook at a different item and the tests would fail for the wrong reason, or pass while proving nothing. I'm adding a static helper to the fixture that scans the list and returns a reference to the item with the given name. If no item matches, it records ADD_FAILURE naming the missing item and returns a reference to a static blank Item. It can't abort, because it returns a reference rather than void and must hand back some reference. The drawback of that shared blank item is that writes to it persist across calls, but by then the test has already failed.

The request now keeps its creation fields under create, so the creation() helper has to fill create.name, create.command and create.mode. Tests that read or set those fields, such as create.workdir and create.command, have to move to the new path as well. The hooks that use indexes switch to named(items, "…").